When a folder sits where one of the built-in definition files belongs, writing the definition files has to fail in a clear, predictable way. That means one error box that names the path, the files written before it left as they are, and no half-written file left behind. This case is not pinned down today, so a stray folder in the definition directory could go unreported or leave the folder half-prepared. The behaviour should be the same whether the blocked file is the first written, the first of the set, or the last missing one.

EnsureBuiltInDefinitionFiles writes "erm.def" first and then the built-in set. When the folder is otherwise current, it writes only what is missing. A write into a path that is really a directory has to fail. What I need to settle is how that failure surfaces. The settings writer now throws a SettingsError, an IOError whose text names the file and the reason. Guarded probably turns such an exception into the standard error box and returns false. The definition writer should fail the same way: throw with the file's path in the message instead of returning a flag that callers might ignore. I still need to check how its writes are done today. If they write in place, a failed open could leave a truncated file. If they write through a save file, nothing partial remains.

I'll check the behaviour at the three places in the write order where a failure can happen. The first is "erm.def" itself, so nothing is written and the folder has no plain files afterwards. The second is "interbase.def" when the whole set is due, which leaves only "erm.def". The third is "sqlite.def" when every other file is already there and it is the only one due, which leaves the full folder of 16 plain files. In each case the directory must still be a directory. The writer must not remove it to make room, because it is not ours.

The test builds the expected contents once in a fresh ScopedDefDir by running EnsureBuiltInDefinitionFiles there. It reads each built-in plus "erm.def". Then, for each case, it fills a new folder as needed, creates the blocking directory, and runs the writer under Guarded with a RecordingMessageService. The test pins down five things. The call reports false. Exactly one message is recorded, of kind "error", and its text contains the blocked path. The directory survives. The count of plain files matches the position in the order, and every remaining file matches the built-in bytes, so nothing is half-written or altered.

The test file needs QDir for mkdir, QFileInfo for the isDir check, and platform/Guard.h for Guarded. Any callers that relied on a boolean result from the definition writer will need a look once it throws.